In the Write Program dialog, typing on the computer keyboard does not reliably play the keyboard piano the way it does in the other editor windows. The bank slot list is a tree widget. When it has the focus, letters make it jump to a row by its first letter instead of sounding a note, and the dialog gives no clear starting focus. Keys typed in this dialog, other than those typed into the name field, should play the piano right after it opens and after a click on a slot row. Arrow keys should still move through the slots.

The dialog builds its slot list, BankCombo, as a QTreeWidget with three columns, a hidden header and no root decoration. A custom BankRowDelegate paints each row on a dark 0x0D1317 background with a dotted bottom and right edge. It draws gold slot names and white program names in the light appearance, black text on the highlight, and forces a 22-pixel row height. A QTreeWidget runs its own keyboard search: a letter typed while it has focus selects the next row starting with that letter and swallows the key. That is why the piano stays silent here when it plays everywhere else. The dialog also never sets an initial focus. What has the focus when it opens depends on Qt's defaults, and that may be the name field or the list.

The project already has a list widget, toolkit::ListBox, and the sequencer functions window uses it for its chord lists. That window needs the same behaviour, so I am giving ListBox a switch, setTypedKeysPassOn, which hands typed keys on instead of using them for first-letter search while arrows still navigate. I will use it in both places. I could instead keep the QTreeWidget and install an event filter that forwards letters. But the piano hook then depends on the tree's internals, and the same fix would have to be written twice. Moving BankCombo to ListBox gives one mechanism for both windows.

The delegate's look carries over to ListBox's paintCell and textColor hooks. paintCell fills the dark background and draws the dotted lines. textColor returns black for selected rows in the light appearance and nothing (the default) in the dark one. For unselected rows it returns the gold column-0 colour, or white for the name column in the light appearance. Setting the palette's Base colour replaces the stylesheet background, which covers the empty area under the last row. The column widths stay 60 and 170, with the last section stretched. The header stays hidden, the row height stays 22 and selection stays single. The scroll bar policies stay as they are. I am putting the setup into a small bankSlotList factory so the constructor stays readable.

The accessors change with it. selectedRow becomes listIndex(). selectRow clears the selection with setListIndex(-1) when the row is outside 0 to rowCount()-1. Otherwise it sets the index and scrolls to the model index of that row. SetProgram builds a QList of two-column rows for slots 0 through 98 and calls setAllRows, which replaces the old clear-then-append. One edge: setAllRows probably drops the selection, and selectRow(Cur_SPr) afterwards restores it. The test checks this when a bank button keeps row 36.

For the starting focus I will call oks->setFocus() after the tab order is set. It is the first stop in that order, and a button lets typed keys go through to the piano. The header now forward-declares toolkit::ListBox instead of QTreeWidget, and the QTreeWidget and QStyledItemDelegate includes go.

In the existing dialog test, topLevelItemCount and topLevelItem()->text() become rowCount() and cell(row, col). The checks keep 99 rows, "F-2 P 01" through "F-2 P 99", and the switch to "U-3 P 01" after a bank click. A keyboard test should open the dialog and type z, s and x. It should expect exactly three note-ons a semitone apart from the octave base, and three note-offs. It should repeat this after clicking a list row, to show that a focused list passes keys on.